Several app test files each carry their own identical copy of a helper that creates the Qt application, defaulting to the offscreen platform. When one copy changes, the others can drift apart. The tests should share one definition of how the test application is brought up.

This test file defines an anonymous-namespace EnsureApplication. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a QApplication with static argc/argv named "app_tests". The main-frame tests hold a copy that is word for word the same and call it in member initialisers and in one plain TEST. Copies like that drift. A fix to the platform default or the argv name in one file can miss the other.

I will use the shared helper EnsureTestApplication from tests/support/qt_test_app.h. I will delete the local copy here and in the main-frame tests and point each call site at the shared function. Its body should keep the same behaviour: create the application only once, leave an existing QT_QPA_PLATFORM alone, and keep the static argument storage so QApplication's references stay valid. This file's fixture calls it first thing in the constructor body, before any files are made. That order stays as it is. The existing tests already exercise widget creation, so they are the check. I still need to confirm the build rule links the support sources into this test target.